When a running scan task is pre-empted, the worker asks the on-demand module to pause it. If the module keeps answering "not quiet yet" (-11), for example because one file of the task sits behind a read that never returns, the worker can be held by that task indefinitely. While it is held, the higher-priority task never starts, and a cancel of the stuck task may not take effect. A pause that never gets quiet should not block the worker. A cancel during the wait should end the task at once, and a pause that stays busy should give up at a bound. Either way the pre-empting task should then run.

The scanner module is changing so that a pause no longer blocks on a held file. It answers -11 after its slice, and keeps answering -11 when asked again. That moves the waiting into the worker, which repeats its pause request while the module says the task is not quiet. On the resume side, the test BusyResumeIsRetriedThenGivenUp already shows the worker retrying a busy call and then giving up. The pause path, code 0x0ffffc0a, needs the same two exits, or the worker spins on a task that will never get quiet. The main loop has a similar need for reloads, which now move onto a separate reloader thread.

The fix belongs in the worker's pause loop. Between asks it should check whether the task has been cancelled. If it has, the task ends with reason 1 and the worker moves straight on to the pre-empting task. Without a cancel, the loop stops at a bound: the pause fails with -110, the task ends with reason 3, and the pre-empting task starts. I prefer this to letting the worker wait longer for the module. A read on a dead mount can hang for good, and nothing else the worker could do would free it.

The tests use the fake module configured with code_answer=0x0ffffc0a/-11/1000000, which presumably answers the pause -11 far more often than any retry bound allows. The first test waits until at least two pause requests have been received. That guarantees the cancel lands inside the retry loop rather than before it. It then stops vm-s1 and expects exactly three state lines: vm-s1 started, vm-s1 ended as "0x00132004 1 0 0 0 0 0 ", and vm-m started. The second test issues no stop. It expects the "0x00132004 3 -110 0 0 0 0 " line, then vm-m started, with nothing else in between.